The catalog ads test only checks the browser screenshot. It never looks at the house image ad that sits in the banner above the tab bar. If that ad's picture stops drawing, or draws with the wrong colours, the test still passes. I want the test to also check the house ad as a person sees it: the banner's dark ground above the tab bar, its white words on that ground, its orange second line, and the orange tag at its left. Stale screenshots from earlier runs must not affect the result.

Right now the test removes "ad-browser.png" before the script runs. It checks that screenshot's pixels and then removes it again unless BN_KEEP_SCREENSHOT is set. A second screenshot, "house-ad.png" in the current directory, has to go through the same handling. It is removed up front so an old file can't satisfy the load, and removed at the end under the same environment check. The script probably needs to take that screenshot at the moment the house ad is showing. I still need to look at whether it already does that or needs a line for it.

The banner's height on the screen isn't fixed, so I don't hard-code its top. I scan down column 300, from row 200 up to but not including 431, where the tab bar begins. The first pixel with blue above 100 and red below 60 is taken as the ad's ground. If no such row exists, the test stops with an assertion saying there is no banner above the tab bar, rather than checking pixels in the wrong place. Everything else is placed relative to that top.

Text is antialiased, so single-pixel probes are brittle. Instead I count pixels in small rectangles with countPixels, using loose predicates. Near-pure white must appear in the first line of words. Orange (high red, green between 170 and 190, low blue) must appear in the second line. A larger orange area must appear at the left, where the tag sits. The thresholds (200, 150 and 500 pixels) only need to prove that the content is there, not that the glyphs are exact. This follows the counting approach used elsewhere for banner checks.